When a batch run is refused because a name does not exist in the export, the usage error always blames a command-line option such as '--is-ref'. It does this even when the name came from the method file and no option was given. The message should point at the real source: the option the user typed, or the method file and the member in it that holds the name.

Today BatchJob::run builds the unknown-name message by itself. It picks a kind (solution, blank or isotope) and names the option through the static BatchCommand::optionOf. For the drift monitor it uses the outcome's reason unchanged. The command does not remember which options were actually typed, so a reference name read by readMethod is reported as if '--is-ref' had set it. I will move the message into BatchCommand as a const member, unknownName, because only the command knows where each choice came from. To support this, parse records every option that parser.isSet reports into a new m_typed list. It records them even after checked has already failed, and even for options that have no setter.

For each choice, a single table gives the option name without dashes and the method-file member name. That replaces the switch and lets the '--' be added when the message is formatted. A choice counts as coming from the method file when its option was not typed and methodFile is not empty. The drift monitor keeps its own reason, and a note naming the method file is appended only in the method-file case. BatchJob then just calls command.unknownName. Tests should cover three cases: a name from an option, the same name from the method file, and a typed option that overrides the method file, which must still be blamed on the option.